A misbehaving or hostile backend can currently make the job client hold a lot of memory or hang. A failed request pulls its whole error body into the exception message. An event stream's ten-minute limit is only checked between lines, so a line that arrives byte by byte never ends. A large job result is held several times over while it is parsed and reported. I want error messages to quote only the start of the body, the stream deadline to hold inside a line and be configurable for tests, and a big result to be held once. Messages otherwise stay as they are.

Today, when `fetch_judged` or `stream_job` gets a non-2xx head, it calls `read_body` and puts `lossy_text` of the whole body into the runtime error. Only a Python-kind error, a pending signal, escapes as its own failure; any other read failure leaves the quote empty. The message never needs more than its first characters, so reading everything costs memory and time for nothing. The transport now offers `read_body_prefix` with a byte limit and a `cut` flag. I'll put one helper, `quoted_error_body`, in front of both call sites. It reads at most `kQuotedBodyChars * 4 + 4` bytes, because a character can take up to four bytes and the extra four leave room to see that more follows. It passes the bytes and the flag to `quoted_body`. The existing rule stays: an unreadable body quotes as empty, and only the Python-kind error fails.

The stream loop compares `host.now() - started` against `kStreamDeadline` only at the top of each iteration. `read_line(host)` blocks until a line ends, so a server that trickles one endless line keeps us there well past the deadline. I'll compute an absolute deadline from `settings.stream_deadline` and use the `read_line` overload that takes it. When that read fails and `deadline_passed()` holds, the result is the same "Streaming timed out before completion" message, not "Stream connection lost". Moving the limit into `ClientSettings` lets tests lower it. A `static_assert` keeps the settings default equal to `kStreamDeadline`, so the documented constant and the real default cannot drift apart.

For memory, `json::read_text<JobStatusResponse>` parses the document and then copies `result`, `info` and `agent_info` into the struct. That puts two copies of a big result next to the body text. I'll write `read_status`. It parses through `json::parse_checked` with the same repeat rule, moves those three members out of the object and erases them, reads the rest with `read_value`, then moves them back. Errors from `read_value` get `json::end_position_suffix(body)`, so the messages should match `read_text`, but I still need to check that `read_text` builds them the same way. A null member must stay absent, as it would be when read into an optional, so I only take non-null values. If the document is not an object I skip the moves and let `read_value` report the shape error. In `poll_job` I swap the body string empty right after parsing. In `stream_job` I free the line once it is parsed and reported as progress.

`completion_record(*result)` builds a message from the whole result even when no callback is listening. `PipelineHost` is gaining `wants_progress()`, so both completion paths will skip that work when it returns false. The per-event `host.progress(data, 50)` stays as it is.

Outside this file, the settings have to reach these calls. The pipeline entry points take `ClientSettings` with `{}` defaults. The Python module passes `exchange_settings()`, and `PythonHost` answers `wants_progress` based on whether a callback exists. I still need to check that every caller of `stream_job` forwards its settings.

Tests should cover several things. A large error body gives a message with only the quoted start, marked as cut, for both a plain fetch and a stream. A pending signal raised while the prefix is read still fails as a signal. A stream whose single line never ends times out with the timeout message under a lowered `stream_deadline` on the fake clock. `read_status` matches `read_text` on good input and on error messages, with a null `result` giving "results are missing". Without a callback, nothing is reported at 100 percent.